Several window tests for the album download dialog each carry their own copy of a small test web server. That copy holds a mutex-guarded map from path to body, an atomic stall delay and a lambda handler that answers with 200 or 404. Each test also reaches controls by id through blind static_casts. This vendor banner test is one of them. The duplication makes every test longer. If a control is of an unexpected kind, the test misbehaves silently instead of failing. The vendor test should use the shared test facilities so that it stays short and fails clearly.

Right now the vendor test class owns a mutex, a map m_files from path to body, and an atomic m_stallMs. It also owns a CMiniHttpServer whose handler first sleeps for m_stallMs if that is set, then looks up the request path under the lock. A found path is answered with 200 and the content type image/gif, and any other path with 404 "missing". Serve writes into the map, and init resets the stall to zero and clears the map. The thumbnail test keeps a near-identical copy of this server with its own map and stall. Beyond that it adds a counter for "/img/" requests and uses a different content type. That duplication is the real problem, and this file is one of the places where it lives.

I am moving to the shared CRouteServer from the test library, which the thumbnail test also adopts. Judging from those call sites, it gives Serve(path, body), Stall(ms), Url(path) and Requests(prefix). For this test I need Serve, Stall, Clear and BaseUrl. So the member becomes a CRouteServer named m_site. Serve forwards to it, init calls m_site.Stall(0) and m_site.Clear(), and the slow-site step calls m_site.Stall(400) and then m_site.Stall(0). The Vendor helper keeps building its settings from m_site.BaseUrl(), so nothing about the URLs the dialog sees changes.

I still need to check two behaviours before relying on it. First, the old handler stalled every request, including ones for missing paths, before the lookup, while the thumbnail copy stalled only "/img/". The update-check case depends on a 400 ms stall delaying whatever request the check button makes. So I need to confirm that CRouteServer's Stall applies to all paths, or at least to that request, and not only to image paths. Second, the old server answered banners with image/gif. If the dialog's vendor image loading looks at the content type, I need to see what CRouteServer sends back. Most likely the dialog decodes the bytes either way, but that still needs a check.

The include changes from the mini server header to the route server header. The "unreachable site" part still constructs a bare CMiniHttpServer named gone, so that type has to stay visible. Probably RouteServer.h includes the mini server header, but if it does not, I keep the old include as well.

For controls, I replace the static_casts in SiteImage and Button with ControlOf<QLabel> and ButtonOf from the GUI test host header. Those use qobject_cast and call qFatal when the kind is wrong, so a mismatch stops the run instead of producing an invalid pointer. The window here is still opened with real vendor settings and then shown by the test itself, so I leave that opening as it is rather than switching to OpenWindow. I have not confirmed that OpenWindow, which waits for exposure, fits the loading wait this test does.

No new assertions are needed. The existing cases already cover the behaviour that matters. One is the banner shown from served GIF bytes. Another is the 404 fallback. The third checks that the check button is disabled during a 400 ms stall while the select-all button is still handled at once, with the message count reaching 3 afterwards. If those still pass with the shared server, the switch kept the behaviour, and the test file loses its mutex, map, atomic and hand-written handler.